Every fast-call entry point repeats the same boilerplate: it opens the guarded entry, declares an argument array by hand, passes the parameter count separately from the names table, and spells out its own method-table record with casts and flags. That count can drift from the names table, and each new entry point copies the pattern again. Argument-binding errors are also raised in two steps each time. I want entry points to be declared in one short form where the count comes from the names table itself. Behaviour, error types and message texts must stay exactly as they are.

Right now an entry point such as `classify_entry` or `evaluate_entry` calls `zp::entry` with a lambda. Inside it declares `PyObject *a[k]`, calls `bind_args` with the names table, a literal `k`, and the required count, and then does its work. The `PyMethodDef` beside it is written out in full: the name, the double cast through `void (*)(void)` to `PyCFunction`, `METH_FASTCALL | METH_KEYWORDS`, and the doc. The literal count and the array size are two numbers that must match `kNames`, and nothing checks that they do. `bind_args` itself formats each TypeError with `PyErr_Format` and then calls `raise_pending()`, four times over.

I'll add a template next to `entry` that takes the names table as `const int (&names)[N]`. `N` then comes from the array, and it sizes both the local `a[N]` and the `n` given to `bind_args`. The template runs the body with `a` inside `entry`, so the exception-to-null conversion through `guarded` is unchanged. The body takes `PyObject **`, gets nulls for missing optional arguments as before, and returns an `nb::object` that `entry` releases. I'm not using a runtime count or a vector because the tables are `constexpr int[]` arrays, so deducing the size costs nothing and removes the mismatch. That needs `<cstddef>` for `std::size_t`. Next to it I'll add a small function that builds the `PyMethodDef` from a name, a function with the fast-call signature, and a doc. The cast and flags then live in one place, and a function with the wrong signature fails to compile. The usage comment at the top of the header should show the new form.

In `bind_args` I'll replace each `PyErr_Format` plus `raise_pending()` pair with a single `raise_format` call that keeps the same format strings and arguments. I need to confirm `raise_format` is declared in the headers this one includes, probably `records.hpp` or wherever `raise_pending` lives. It also has to be marked no-return, or the `slot < 0` path would fall through to `out[slot]`. The messages must read exactly as before: "takes at most … argument(s) (… given)", "got an unexpected keyword argument", "got multiple values for argument", and "missing required argument '…' (pos i+1)".

`evaluate_entry` is the awkward one. It checks `nb::inst_ready(self)` before binding, and with the new form the body only runs after binding. To keep the check first, I'll move it outside, set the TypeError with `PyErr_SetString`, and return `nullptr` directly. That is what `entry` would have produced anyway. An uninitialized rulebook then still reports that error even when the arguments are also bad, as it does today. `classify_entry` shrinks to a one-line lambda over `a[0]`, and its def can use the new builder. Other entry points in the project that follow the old pattern should move over as well. The old `entry` and `bind_args` stay available for any caller that needs something unusual.

`required` must stay at most `N`, and the template does not check that. Every caller today passes a constant, so a static check isn't worth the extra template parameter yet. A names table with one element works fine, giving `a[1]`.

Tests should cover each binding error with its exact text: too many positionals, an unknown keyword, a duplicate positional and keyword, and a missing required argument, on both `classify` and `evaluate`. They should also check that keywords bind to the right slots, that an omitted optional fourth argument to `evaluate` arrives as null, and that calling `evaluate` on an uninitialized rulebook still raises the same TypeError message.